Quitting the app while a PDF is being shrunk toward a size limit does not stop the work promptly. The ladder keeps rendering pages, trying qualities and rungs, and assembling candidate PDFs until it finishes, so a quit can take a long time to be honoured. The same holds for other long conversions such as media, merging, text-to-PDF and image encoding. A quit should end the conversion at the next natural break and leave nothing behind, so the app can exit quickly and cleanly.

The size-limited PDF path in this file runs as nested loops. Ladder::run walks the rungs of ladder(). For each rung it makes page images across lanes through lanePages, then tries each quality, and Ladder::build writes a candidate PDF page by page. None of these loops checks for a quit. lanePages stops only when stop() holds or an earlier position has already failed, so a quit has to wait until the whole ladder is done.

A shared stop signal already exists in platform/work/stop_signal.h. I plan to call throwIfStopped() at each loop boundary: once per rung, once per quality, once per page in build, and just before each make call in lanePages. Each call sits at a point just before a whole unit of work begins, and the rest of the engine is getting checks of the same kind. In lanePages the check goes inside the existing try, so a quit is caught and recorded through error.record(position) as the error of the page that lane would have made next. That keeps the first-error-by-position rule intact and stops later positions, with no extra path around FirstError. I will add a line to the comment above lanePages to say this. Throwing from run and build probably unwinds through the same cleanup that other errors use, so no partial output should be left, but I still need to check that.

A test should raise the stop while a shrink is under way, expect WorkStopped, and confirm that no output or hidden partial file remains. It should then clear the stop with clearStopForTesting so later tests are not affected, the way the media test does.